The login dialog asks for a password without saying where it will be sent. A connection file can quietly aim the connection at another server, and the user would never know. The dialog should show the destination the password goes to. Text from the driver and the data source should appear exactly as written, never read as markup.

Right now askLoginDialog shows the driver's message in lblReason, the data source name, and fields for the user name and password. Nothing in it says which host and port the credentials go to. The QLabels also keep Qt's default format, so a server message or data source name that looks like rich text would be rendered as markup and could be made to look like something it is not. The request probably already carries a destination, taken from the data source's entry, so I would add a plainly labelled row for it between the data source and the user name. I would name that label lblDestination so a test can find it.

I would set the reason, source and destination labels to Qt::PlainText, not try to escape the strings, because that cannot miss a case. The test should open the dialog against each configured backend, PostgreSQL and MariaDB. It should check that the destination reads as the loopback address and port, and that lblReason's format is Qt::PlainText.